The slider defaults for each painting style live as local constants in several test files: kStyle22Defaults and kStyle25Defaults in the emergence tests, the pencil, pixelation and photo-filter files each with their own. These hand-copied arrays can drift from each other and from the real style defaults without anyone noticing. Goldens that claim to test "with defaults" would then be testing something else. Every test should take a style's defaults, looked up by style number, from one shared place so there is a single source of truth.

In this file, the emergence tests declare two constexpr arrays, kStyle22Defaults {100, 80, 30, 25, 130} and kStyle25Defaults {150, 128, 10, 25, 170}. They are used in the golden case table for RandomPolygons and ShadedTriangles and as host.params in the stop test. Other test files do the same for styles 1, 2, 10/11, 12, 13, 16, 19, 23 and 24. The values are duplicated by hand, and nothing ties them to the defaults the styles actually ship with.

I'll use one shared test support header with a lookup by style number, test::DefaultsOf(n). I choose this over keeping per-file constants and adding a consistency test, because a single table removes the duplication outright. Each test file includes the header and drops its local arrays.

The lookup has to return std::array<int, 5> by value. That type fits the Case aggregate's slider field and the RecordingHost params assignment here, and the PlainHost constructor and CountingHost params elsewhere. The shared table must hold exactly the values these files had, {100, 80, 30, 25, 130} for style 22 and {150, 128, 10, 25, 170} for style 25. Then the golden checksums, for example 1917264681221397062 and 4931250681841222615, stay valid without regeneration. The pixelation file used one kDefaults array for both squares and circles. The lookup gives styles 10 and 11 separately, and the shared table must supply {65, 100, 55, 15, 180} for the entries the pixelation goldens and comparisons use.

The existing goldens are the test. If any shared entry differs from the old local constant, the matching checksum fails.